In the printed report of opaque structures, each layer's thickness is filled in only in the grdMod2 table. The grdStrati layer table leaves it wrong or empty. Thickness is the layer's own datum and should appear in both layer tables, whether or not the structure was computed.

Today StampaStrutture::colonna reads Spessore from the row for every grid. It only turns it into text via rtf::ValoreComeTesto inside the branch guarded by Uguale(griglia, "grdMod2"). For grdStrati that branch is never entered, so the Spessore column falls through to whatever later handling applies, probably a computed-result path or nothing. Yet the thickness is just input data belonging to the layer. So I move the Spessore check ahead of the grdMod2 test, right after spessore and mu are read. It then fires for any grid that reaches that point. Descr and MassaVol still return earlier, unchanged. I don't duplicate the check in a grdStrati branch, because the value has the same meaning in every layer table.

The test should pin the value down directly. WallTowardOutsideAirWithoutCondensation already checks Rpot and Upot. For the first layer of M1 it should assert "200" in both grdStrati and grdMod2, found through rigaStrato, so a regression in either table shows up.